Making the photo list's thumbnails can read far too much. A large non-photo file is scanned to its end while the EXIF marker is sought. A crafted thumbnail length can return a huge slice. The fallback reads the whole file into memory. FIFOs and devices should never be read either. I want the EXIF reader's work bounded. A file should be opened once and shared between reading tags and extracting the thumbnail, and a failed read should be detectable rather than looking like "no EXIF".

Right now ExifReader::ReadTags(path) and ReadThumbnail(path, records) each open the file through a private FileBytes class. That class only reports a size for regular files and turns every failure into no bytes. FindMarker reads a 16 KiB head and then 256 KiB chunks until the marker turns up, with no overall limit, so a multi-gigabyte non-JPEG gets read completely. The thumbnail length from tags 0201/0202 is trusted as given, and a negative one runs to the file's end. The caller in the shell opens the path twice and then falls back to an ifstream that slurps the whole file. I'll cap the marker search at kSearchBytes (16 MiB), since a JPEG's APP1 comes among its first segments. I'll cut thumbnails at 64 KiB because one APP1 segment can't hold more.

Instead of keeping FileBytes private, I'll use a shared ReadOnlyFile from exif/file_access.h. I'll add overloads of ReadTags and ReadThumbnail that take an open file. That way the shell opens once, can check the file's status to tell a read error from an empty result, and can hand the same file to platform helpers for the decoder fallback. The path overloads stay. MemoryBytes must keep matching ReadOnlyFile's interface. A test should check that a 0xFFFFFFFF length over a 300 KB file yields exactly 64 KiB from offset 113. The path, in-memory and open-file entry points must all agree.